Writing a genre into a file whose ID3v2 tag holds many small frames that stay unchanged, adding up to more than 64 MiB, should still work. The frames that fit within the 64 MiB bound can be held in memory and the rest copied from the old file, rather than the whole write being at risk of refusal. Undoing unsynchronisation, whether of a whole ID3v2.3 tag or of one ID3v2.4 frame, should also stop doubling peak memory on large tags.

Today ID3v2Handler documents one 64 MiB bound on what it holds of the old tag: the frames it must convert, or a tag unsynchronised as a whole. Small frames that pass unchanged probably count against that bound too, so a tag made of many such frames can be refused, even though nothing in them needs converting. removeUnsynchronisation takes a const reference and builds a second buffer byte by byte. id3v2::toV23 copies the frame body, runs it through that function, then builds yet another array from the group byte and body.mid(offset). A 60 MiB unsynchronised frame is therefore held several times over. I want the bound to apply only to what must be converted in memory. Small unchanged frames are held while they fit within 64 MiB and copied as ranges beyond that, and the ID3v2Handler class comment should say so.

For memory, I make removeUnsynchronisation take its buffer by value, plus a `from` offset. It finds the first FF 00 from there, returns at once if there is none, and otherwise compacts the rest in one pass, truncating at the end. Writing in place is fine because the write index never passes the read index. A trailing FF with nothing after it stays. In toV23 I move the body through. With a group byte and a data length indicator, I move the group byte over the indicator's last byte and drop the first four, so no new array is built. Tests should cover 1,150 PRIV frames of 63 and 64 KiB in v2.3 and v2.4, where 64 MiB holds exactly 1,024 of the 64 KiB frames. They should also cover a whole-tag unsynchronised v2.3 tag and footer tags in MP3, AIFF and WAV. A benchmark should measure peak memory on the read and the write of these files.